When a block is repeated side by side across the sheet, the record rows never get written, and only the header blocks show up. Repeated record data should land in the sheet just like a single block does, or the output is silently incomplete.

In FlushBlock, step 7 works out how many times to poke the rectangle. Today a repeat of 1 gives one poke. A formatted block (bFormat) with a larger repeat gives one poke per repetition, each offset by blockWidth + 1. Any other case gives zero. So a non-format block with repeat above 1, which is a record row, is skipped entirely. That explains the missing data: the zero branch treats record rows as if there were nothing to write.

The two kinds differ. A header is a single block copied over every repetition, so it needs repeat pokes. Record rows already hold the repeated records side by side and need exactly one poke. I'll fold this into one rule: repeat pokes only when repeat > 1 and bFormat, otherwise one. A side effect is that a repeat of 0 or less now also gives one poke instead of zero, which seems reasonable. I still need to check that, for record rows, rc and the data handed to the poke really span all the side-by-side records, since rc's right edge is derived from blockWidth. Tests should check that a repeated record row writes every record once, and that headers still appear at each offset.